Spawning a bullet means passing fourteen positional arguments: a bare integer texture index, four region ints, a run of floats and two trailing ints. Call sites are unreadable and easy to get wrong, because swapping two floats or ints still compiles. Callers should be able to name each field, take sensible defaults for scale and opacity, and refer to textures by name instead of by number.

Today SpawnBullet takes texture as a plain int into textures[], then regionX/Y/W/H, x, y, scaleX, scaleY, angle, depth, speed, behaviour and alpha. Nearly every caller passes 1, 1 for scale and 255 for alpha, and texture codes such as 0 and 2 say nothing about which sheet they mean. The effects spawner appears to be in the same state and is probably getting the same treatment, so the call sites should end up looking alike. I'll replace the parameter list with a single aggregate passed by const reference. It takes a TextureId from the asset catalogue header and gives default member values for scaleX, scaleY and alpha, so callers can use designated initialisers. A builder or a set of overloads would also work, but designated initialisers keep each call one expression and let the compiler check field order.

The body only changes in where it reads the values. The angle still goes through NormaliseAngle, the lowest free slot is still found with memchr, and the null-sprite early return stays. All callers have to be converted. That includes the boss firing helpers, which move to TEX_BULLET1 and TEX_BULLET3, and the battle-building test, which loses its raw int code table. A test should confirm that spawned bullets keep the same region, scale of 1, alpha of 255 and normalised angle as before.